Local file names made from remote FTP names are cut by byte count: the base keeps 8 bytes and the extension 3. A name in UTF-8 can lose half a character at the cut and leave a broken local name. The FTP listing columns already count UTF-8 characters and never cut inside one. Local names should be cut the same way: a UTF-8 name keeps its first 8 (and 3) whole characters, and a name that is not valid UTF-8 is still counted byte by byte. The listing and the saved files should agree on what a character is.

In this file, AppendColumn first checks whether the whole text is valid UTF-8 with the local IsUtf8. Then it walks forward with Utf8CharLength, one character at a time for UTF-8 and one byte at a time otherwise, until it reaches width characters. It pads with width minus chars blanks. The local-name code does not do this. FtpMakeLocalName cuts with CString::Left(kMaxBase) and Mid(dot + 1, kMaxExt), which count bytes. So a multibyte base or extension can end in the middle of a character.

I don't want a second copy of the UTF-8 walk in the local-name file. I'll move it into a shared ftp header as a single function. It takes the text and a character limit, returns the byte length of the prefix, and can also report how many characters that prefix holds. AppendColumn needs that count for padding, and LeadingChars in the local-name code needs only the bytes. The rules stay as they are now: RFC 3629 validity (no overlong forms, no surrogates, nothing above U+10FFFF), and byte-by-byte counting when the text is not valid UTF-8. With the same rules, the columns should render exactly as before. kMaxBase and kMaxExt become size_t to match, and the header comment of FtpMakeLocalName should say that a cut never splits a character.

Edge cases: chars must never exceed width, or width - chars would wrap around in AppendColumn. Text shorter than the limit must come back whole. Empty text must give zero. An invalid sequence in the middle makes the whole name count as bytes, so the cut can still land between bytes of the part that looks like UTF-8. That is the existing listing behaviour and it keeps the two places in step. Tests should check: a UTF-8 base longer than 8 characters keeps exactly 8 whole characters, a multibyte extension keeps 3, an invalid name is still cut at 8 bytes, and a listing column with multibyte names keeps its padding and alignment.